When a replay is split and putting one output file into place fails partway, the earlier outputs have already replaced their old files. The folder is left half old and half new, although the class promises that a failed run leaves every existing file as it was. On Windows this happens easily, because a virus scanner or indexer briefly holds a freshly written file open. The run should put all of its outputs in place or none of them. A brief lock should not make it fail, and an error should say when another program has the file open.

Today `FileOutputStore::Commit` writes every output to a temporary file and then renames the temporaries one after another with `std::filesystem::rename`. It throws a `ReplayError` at the first rename that fails. Any output renamed before that point has already overwritten the file of its name, so the rollback promise in the class comment only holds when nothing fails during the renames. On Windows a file open without delete sharing cannot be renamed, so a scanner touching the new file is enough to break a run.

I will make the commit two-phase. For each output, I move any existing file of that name aside and then move the output in, recording both steps. If any step throws, I walk that record backwards to return outputs and old files to where they were. I then discard the temporaries and rethrow. If putting something back also fails, the message appends what could not be restored. Once everything is in, failing to delete the moved-aside files should not fail the run. It goes into a new `warnings()` list on the base class, and whoever runs the split probably needs to print it, which still needs a look. Renames go through an injectable mover, defaulting to one that on Windows retries for about a second on a sharing or access error. Failures of that kind are reported as the file being open in another program.

Tests should use a mover that fails on a chosen rename. They should check that existing files keep their content, that no temporaries remain, and that the combined message appears when putting back fails too.